After an outage is over, an administrator who runs the outbox send by hand still gets only the entries whose backoff has run out. Entries that failed often during the outage can wait a long time before they are sent. A manual pass should be able to send every kept entry at once, whatever its backoff, while scheduled passes keep waiting out the backoff as they do now.

Today Outbox::ClaimNext reads each candidate while it holds the lock and skips it when Due(*entry, now) is false or when `wanted` rejects it. That check is built in, so no caller can claim an entry early. The callers in the work-off path, RetryKeptFilings and SendKeptMessages (both reached through WorkOffOutbox), only pass a `wanted` filter. I could have callers fake a later `now`, but `now` is also passed to Read and ClaimHeld, so shifting it would change more than the due check. Instead I'll give ClaimNext a separate urgency argument, defaulting to waiting out the backoff so existing callers keep their behaviour. With it set to claim now, only the Due test is skipped. `wanted`, the lock, unreadable or newer-format handling, and the ClaimHeld race all stay as they are.

The urgency has to be passed through WorkOffOutbox into both loops, including the branch with no repository root, and up from the send-outbox command. A test should put in entries that were never tried, tried long ago, tried just now, and tried many times. It should check that the backoff pass claims only the due ones and that the immediate pass claims all of them.